In the main window, "Slot Properties..." (also offered as Alt+Enter) and "MIDI › Virtual Ports..." are still dead menu entries. They stay greyed out whatever is selected, so there is no way to look at or edit a slot's MIDI routes, or the virtual ports, from the window.

Wanted: both commands work. Slot Properties should be enabled only when a plug-in or MIDI slot is selected, since a channel has no MIDI routes. It should open a properties dialog for that slot. Virtual Ports should always be available. Confirming the dialog without making changes must leave the saved project exactly as it was.

Today `mnSlotProperties` and `mnVirtualPorts` are created with empty handlers and listed in `notBuiltYet`, so they are permanently disabled. The main-form test pins that down by looping over them with `mnPreferences` and `mnMcu` and expecting them disabled. A properties dialog taking the controller, a slot and a `PropertiesEditor` mode now exists. The work is to hook it up: give both actions handlers, take them out of `notBuiltYet`, and add a `properties` flag to `MenuState`. `menuStateOf` sets that flag for `SlotKind::Plugin` or `SlotKind::Midi`, and `updateMenus` reads it.

I'm keying enablement on slot kind rather than on whether the plug-in is loaded, as `plugInOpen` does. The dialog is about routes, and a MIDI slot has routes with no plug-in at all. The handler also guards against a stale selection: it returns early if `rack.selected` is negative or not below `numSlots()`.

Alt+Enter is the subtle part. The shortcut text alone may not fire from the list, because Return in the slot list probably goes to the view's own key handling. So I bind the action explicitly through `key(...)` with `QKeyCombination(Qt::AltModifier, Qt::Key_Return)`, as the other list keys are bound. The screenshot tool also gets an optional page argument, so the dialog's pages (MIDI, details, info, ports) can be captured for the README.

The existing menu test should change in four ways. `mnSlotProperties` is enabled on the synthesizer slot. It is disabled on a channel (slot 1). `mnVirtualPorts` is enabled. Only `mnPreferences` and `mnMcu` remain unbuilt. A new test should focus the slot list and press Alt+Return on slots 2 and 3. It uses `onNextDialog` to check that the dialog's editor targets that slot, then clicks OK. Last, it saves the project again and compares it byte for byte with the save made before. That checks the shortcut route and that OK with no edits writes nothing back that changes the project. Both slots are covered, because they differ (the synthesizer has an editor and the gain has none).